Several test sources don't match the project's formatter settings. This file has a hand-wrapped legend initializer and a return statement broken early, and other test files have similar drift. Running the formatter produces noise that hides real edits in review. Make the test sources match the formatter's output exactly, so a format check passes and later diffs show only real changes.

In this meter test fixture, the MeterLegend initializer is wrapped by hand with a four-space continuation indent. The return in Column breaks after the opening parenthesis of Runs, even though the whole expression fits on one line. The sibling Row function already keeps its equivalent call on a single line, so the two helpers are styled differently for no reason. The file does not match the formatter's output at the project's column limit. I will reflow it to the formatter's output rather than hand-tune it, because the goal is that rerunning the tool changes nothing.

The edit is whitespace only. The legend still maps the same seven colours to the same characters in the same order, and Column still slices the ColumnText to Meter->Height(). Nothing about behaviour changes. The other test files with the same drift need the same pass: padded name tables, a macro body, constructor initializer indent, and the legend in the button tests. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.